The check that a session ended because the stick was pulled out exists only as a local helper in the session tests, and it takes the whole modem test rig. The SMS and USSD tests also need to cover the stick vanishing, during a reading and during a poll. Right now they would have to copy that list of expectations, and the copies could drift apart. The same end state should be asserted in one shared place, from the form alone, so that every suite checks a vanished stick the same way.

Today `expectSessionEndedByAVanishedStick` sits in this test file's anonymous namespace and takes a `ModemRig&`. It checks that both lamps show "ER", that START is visible and STOP hidden, that `Edit8` is enabled, that `Timer1`, `Timer4`, `N5` and `Button2` are off, and that the tray icon is "TRAY". Almost all of that reads the form. The one exception is the last check, `rig.modem.isOpen()`, which reaches into the simulated modem. That tie to `ModemRig` is what stops me reusing the helper with `StickRig`, which the SMS and USSD vanished-stick cases are built on.

I'm moving it into the shared test-support header as an inline function that takes a `const TForm1&`. The port check becomes `f.ComPort.Connected()`, so it only looks at what the form itself holds. I prefer that to templating on the rig type or adding an overload per rig, because the form is the one thing every rig has. It also means the assertion describes what the user would see, not how the simulator works. The header now needs `<gtest/gtest.h>`, since the helper uses `EXPECT_*`. Next to it I can put a wrapper for the SMS and USSD cases: unplug around a menu click, run for five minutes, expect exactly one "WriteFile function failed (win error code: 31)" report, then check that Exit still saves the settings.

In this file the local definition goes away. A `using test_support::expectSessionEndedByAVanishedStick;` brings in the shared one, and both call sites, in `EndsTheRunningSessionWithOneReport` and `InTheMiddleOfStartGivesOneReport`, pass `rig.form`. One thing still needs a look: `ComPort.Connected()` has to be false after the close that follows the failed write in both paths, or these two existing tests would start failing. Otherwise they should pass as before. The new SMS and USSD tests pin down one report, the session ended, and the reading or poll timers stopped.